The code that packs and unpacks 32-bit little-endian values has been written out by hand in more than one place. The explorer settings record has its own private pair of routines, and the BMP normalisation code has another, with different signatures. They do the same job but can drift apart, and the next format that needs them would likely copy them again. I want one shared, platform-level way to read and write these values, used by both places. The saved settings record and BMP output must stay byte-for-byte identical.

Today the explorer settings file carries two helpers in its anonymous namespace. PutInt32 writes a uint32 one byte at a time, least significant byte first. GetInt32 rebuilds the value the same way. SerializeExplorerSettings uses them at fixed offsets: the four bounds at 0 to 12, then tree width, view style, thumb size index, the viewer and dither flags, thumb colour and click style at 24 through 48. ParseExplorerSettings reads them back after checking that the block is exactly kExplorerSettingsSize. The BMP code keeps its own Little32 reader and a PutLittle32 that takes a vector and an index. Both do the same shifting, just written differently.

Nothing is broken in the output. The problem is duplication. Every copy is another place where a sign-extension or shift mistake could slip in. The BMP reader's expression already mixes int promotion with an explicit cast on the top byte, which is easy to get subtly wrong. I am moving the logic into platform/LittleEndian.h as GetLittle32 and PutLittle32, working on raw byte pointers. Both call sites can use them directly. The pointer form suits the settings code, which already works with an `at` pointer, and the BMP code only has to pass `stream.data() + offset` instead of the vector and index. I could have kept the vector-and-index signature as the shared one. But that would force the settings record, which is a fixed array and not a vector, into an awkward adapter. So the pointer form is the better common denominator.

In the settings file the change is mechanical. I drop PutInt32 and GetInt32 and call the shared functions with the same offsets and the same casts. Absolute still wraps left and top on write. The signed fields still go through std::int32_t on read. thumbColour still passes through as an unsigned value. The one-byte flags at 16 to 21, the always-one byte at kAlwaysOneOffset, and networkSupport at 54 do not touch these helpers at all. useViewer and ditherThumbs are still written as full 32-bit 1 or 0 but read from the low byte only, and I keep that asymmetry as it is.

Name clashes need care. The BMP file's old PutLittle32 lived in an anonymous namespace with the same name as the shared one. If I left it alongside the new header, overload resolution would get confusing. So it goes, and its three calls in NormaliseBmp switch to the pointer form. Little32 there can become a thin wrapper over GetLittle32, so its other callers don't change. I should also check where the shared helpers live by namespace, so that unqualified calls inside zv resolve without ambiguity.

While I'm consolidating, the two windows also have identical LimitFonts members. Each caps the window font at 12 points and sets the status bar to 9 points when logical DPI is above 96. Those members can go in favour of one shared LimitWindowFonts in the Qt platform folder, along with their declarations in both headers.

Tests should pin the exact bytes, not just a round trip. A round trip would pass even if both directions were flipped the same way. I would check that thumbColour 0x80000005 serialises at offset 44 as 05, 00, 00, 80. A negative left bound should come out as its absolute value. A block of the wrong size should still yield nullopt. Serialize followed by parse should reproduce the settings. For the shared header itself, a direct test with a value whose top bit is set would show that GetLittle32 does not sign-extend.